In MainForm::buildControls, the addButton helper names its ButtonSpec parameter "spec", while the surrounding form-building code elsewhere probably calls each control description "control". The mismatch makes the button code read differently from the rest. Rename it to match, with no change in behaviour.

The addButton lambda takes a const ButtonSpec reference called spec. It builds a QPushButton from its caption, sets the object name from its name, and places it with twipsRect using left, top, width, height and dpi. It also turns off autoDefault and default so Enter and Escape do nothing. I think the other control builders in this file call the equivalent argument "control", though I still need to check that. I want the lambda to use the same word so a reader sees one vocabulary. A local rename inside the lambda body is enough. Renaming the ButtonSpec type or its fields would spread to other files for no gain.

Because this is only a rename, behaviour must stay the same. The caption, object name, geometry and default-button settings must all come from the same fields as before. The name "control" doesn't clash with anything the lambda captures by reference, since it takes the parameter's place. No new test is needed. Any existing check on button object names or geometry should still pass, and the build should compile cleanly.